When a save is killed partway through, its hidden temporary file (".NAME.XXXXXX") stays in the folder for good, and these pile up among the user's shape files. Leftovers from saves that died a while ago should be cleared away, without touching a save that is still running.

Today write_file_atomically() makes a temporary next to the target, writes and flushes it, then renames it over the target. If the process dies before the rename, nothing ever removes the temporary. I want a function declared in this header that scans a folder and removes these leftovers. It should match the exact naming pattern: a leading '.', a target name that ends with the given extension and is longer than it, then '.' and six letters or digits. It should skip anything that is not a regular file, skip symlinks, and skip files written less than min_age ago, since a younger one could belong to a save still in progress. Passing the extension keeps it from touching unrelated hidden files. The shape-file layer can then call it with a one-minute age. Returning a count makes it easy to test. An unlistable folder should give 0.

The header also needs <chrono> and <string_view>. A test should pin down the boundaries. A name like ".lumo.ABCDEF", whose target is only the extension, stays. A suffix holding a non-alphanumeric character stays. A fresh temporary stays and an aged one goes, which can be arranged by setting last_write_time. A symlink or a folder with a matching name stays. The real target next to the temporaries must remain.